When Folivane is installed in, or started from, a folder whose path has non-ASCII characters, the program folder, help file and viewer paths found at startup may come out wrong. Then the help, the viewer and relative lookups fail. Paths taken from Qt should become file system names that work wherever the program is installed.

Right now DefaultAuthoringPaths builds ProgramDir from QCoreApplication::applicationDirPath() with toStdString(), which gives UTF-8. FindHelpFile and FindViewerProgram do the same with what QStandardPaths::locate and findExecutable return. The rest of the program treats these std::strings as names in the file system's own encoding, and the text is probably handled as ANSI elsewhere. So a folder name with accented or other non-ASCII characters can produce a string that FileExists or IsExecutableFile cannot match. Worse, the help file or viewer path could point nowhere even though Qt found the file.

The other files now go through FileSystemName and ShownName from platform/gui/file_names.h. I'll use FileSystemName here too rather than call toLocal8Bit inline, so every crossing from QString to a path follows one rule. The "/" suffix and the program_dir checks stay as they are. Callers that turn ProgramDir back into a QString, such as QDir::setCurrent in main, need ShownName so the conversion round-trips. A test should install into a folder with non-ASCII characters and check that ProgramDir, HelpFile and Viewer name files that exist.